The filter-entry declarations in this header, and the filter sources and tests around them, are laid out for very wide lines. Constructor signatures and one-line overrides such as `ReferenceOf` run far past what fits in a side-by-side review or a narrow editor pane, so diffs in this area are hard to read. Some files also put `if` bodies on the same line as the condition. I want this code to follow the project's narrower formatting style throughout. Nothing about how the filters behave, compare or sort should change.

The header declares the property entries that the motor filters use. `TReferencePropertyEntry` orders its entries by the reference's SortId, then by RefId. Motor category, motor family, module family and cooling subclass it, and each supplies a static `GetReference` and overrides `ReferenceOf`. There are also enum-based entries (product status, moving part, winding type) and the drive and supply entries. Every constructor takes the same three parameters on one line: an owner filter, a group and an item or reference. With the long class names, each of these signatures is well beyond a comfortable width. The `ReferenceOf` overrides, written as single-line bodies, are about as long.

None of this is a defect in behaviour. The code just does not match a narrower layout, probably a column limit of around 100. The companion sources have the same mismatch. Free helpers like `SystemOf`, `RefIdOf`, `SortIdOf` and `Sign` are written on one line each, and an `if` with its `return` shares a line in `TReferencePropertyEntry::Compare`. The test setup has long `throw` and `make_unique` statements and a long command string.

I'll let the project formatter apply the style rather than re-wrap by hand, and run it over every affected file at once so that the layout is consistent. The alternative is to fix only the worst lines here and there. That would leave two styles side by side, and the next person to touch a line would get unrelated churn in their diff. Doing it as one formatting-only change keeps later functional diffs clean.

The header results I expect are as follows. Constructor parameter lists break after the group parameter, with the item aligned under the first parameter. The `ReferenceOf` overrides become three-line bodies. Short in-class accessors that already fit, such as `GetReferenceEntry`, `GetDrive` and `GetSupply`, should stay on one line. In the sources, free functions get their bodies on their own lines, and `if` bodies move to the next line. Long expressions break at the operators. An out-of-line definition whose name is too long, like `TMotorCategoryReferencePropertyEntry::GetReference`, gets its return type on its own line.

There are a few places to check by eye. In the test, the command string relies on the adjacent literals "python3 " and the project's source-dir macro being joined. Wrapping the declaration onto a new line must not split that sequence or change its meaning. The chained `dynamic_cast<TPropertyFilter&>(...).GetPropertyEntry(0).SetSelected(true)` becomes a multi-line call chain, but it is the same expression. Constructor initializer lists in `TMotorFilterManager` and `TCoolingReferencePropertyEntry` are re-wrapped only. Their member order in the source does not change, so initialization order and any related compiler warnings stay as they are. Comments such as the one about the cooling type being stored by its "Ident" are already short enough and should not move.

No behaviour changes, so no new test is needed. What must hold is that the project still builds cleanly and every existing filter test passes as before. That includes the synthetic-catalogue setup, which still has to produce the same command and select the first entry of the three application filters. If the project has a format check, running it over these files afterwards should report no differences. That is the real sign that the layout now matches the configured style.